In kvt-cli, Ctrl-C or SIGTERM does nothing useful during a card dump or restore. The copy either runs on to the end or the process is killed partway. If a dump is cut short, it can leave an image of only part of the card in place of a whole one. A restore gives no word of how far it got.

Both operations should stop promptly and end in order. An interrupted dump must not write its file, and a restore should report how many blocks it wrote. An interruption should count as a failure under --strict.

Right now `dump` walks every block up to `KorvexMemory::kBlocks` and then writes the image. `restore` writes from block 1 up, skipping trailers unless asked. Neither loop looks at any stop request. The run subcommand had its own SIGINT handler. Now that stop handling moves into a shared `StopSignals`, which the session and top-level CLI install for port-using subcommands other than the shell, the image code has to poll `StopSignals::requested()` too. A shared helper, `interrupted`, bumps `tally().failedLines` so --strict fails, and prints "was interrupted" with an outcome.

For a dump I check before each block read. On a stop I return `kExitFailed` before the file is written, so a partial image never overwrites a full one. Filling the remaining blocks with zeros is not acceptable, because that is what a failed read already does, and the user could not tell a broken copy from a whole one. For a restore I cannot undo blocks already written, so I break out of the loop with the count in the message. I put the check before the trailer skip so the stop takes effect at once. I still need to look at what follows the loop in `restore`, to make sure its summary and exit status make sense after a break.

A test should raise a stop midway and confirm that the dump leaves no file and the restore reports a block count below the full set.